The policy memo has to stay at eight lines. Enter that would push text past the eighth line is already refused. Text put in by a paste or a drop gets no such check. It can make the memo longer than eight lines, or push the designer's own lines off the end.

What is wanted: pasted or dropped text comes in only as far as it fits, every existing line stays, and the refusal message appears once for each line refused.

Today the memo model has `SetMemoLines`, which drops every line after the eighth, and `MemoRefusesEnter`, which turns away a key that would push text past the eighth line. A paste goes through the control's own insertion. The change handler then cuts the excess, and that excess can be the designer's own text that sat after the caret. So I want a model-side rule that works without a window. Given the text before the caret or selection, the inserted text, and the text after, it says how many of the inserted line breaks to keep. The widget then trims the insert to that many breaks before handing it on, so one undo still takes the whole paste back.

The edge cases are these. A final line break starts no line, so the line count must ignore a trailing '\n'. If the caret sits on the empty line after the eighth, even text with no break would make a ninth line, so the rule must be able to say "nothing goes in". That is why the result is an optional count and not a number. Text with no break pasted into a full memo just joins the current line, and no message is shown. The refusal message "補強方針の入力は8行まで！" fires once per line lost, counted against what the memo would have held.

The widget side also needs the line breaks normalized first: CRLF, CR, and the Unicode line and paragraph separators all become '\n'. Tests should pin these cases: twelve lines into an empty memo, a paste before a full memo, a paste after the sixth line, and the caret past the eighth line.